Tensors arriving from another process can carry any strides: transposed, strided or broadcast. Code that needs the elements in plain row-major order has no shared way to get them, and there is no test showing that such a copy comes out right for each layout. I want a single routine that copies a tensor's elements into row-major order whatever its strides, with tests that cover the common layouts and the degenerate shapes.

Today Tensor::view checks row-major layout inline: it walks the dimensions from last to first and expects each stride to equal the running product of element size and extents. I am moving that check into Tensor::is_row_major so view and a new copy_row_major can share it. copy_row_major takes the fast path when the layout is packed, doing one memcpy clamped to the smaller of the two spans. Otherwise it returns at once if any extent is 0 and walks a multi-dimensional index, copying one element at a time. Each step checks the remaining room in src and dst, so a descriptor that breaks its promise cannot make the copy read past src or write past dst. Callers are expected to check reads_within or within_size first. That check is also new: it counts elements and stride reach, both checked for overflow.

The unit test should use a six-byte UInt8 source and check that each case passes within_size. The cases are the plain 2×3 layout, its 3×2 transpose with strides {1, 3}, every other column with strides {3, 2}, a zero-dimensional tensor that reads exactly one element, and a shape with a 0 extent that writes nothing. The output buffer should be prefilled with 0xFF so that any missed or extra write shows up. The failure message should print the shape and strides.